The test file for the harness and render helpers has drifted from its purpose. Besides the demo signal, parameter lookup and display-search tests, it carries a long audio-writer test that creates and deletes a directory under the test temp folder. That test checks the commit-or-abandon behaviour, read-back, padding past the end and two error cases. It is the only reason the file depends on the filesystem and the audio-file header. The file should cover only the signal and name-resolution helpers, so it stays quick and self-contained, and the writer's coverage should not be lost without anyone deciding to drop it.

Most of this file is pure in-memory checks. The demo signal test and the DisplaySearch fixture, which calls resolveParameter and checks the "close names" error text, need nothing outside the process. The AudioFiles test is the odd one out. It builds a morlake_writer directory under ::testing::TempDir and calls AudioWriter::create. It checks that only temporaryNameFor(target) exists before commit, and that the directory is empty again when the writer is dropped uncommitted. After commit it reopens the file with openAudioFile and checks frame count, sample values and silence past the end. It also checks the ".ogg" rejection message and a missing-directory failure. For that single test the file pulls in AudioFiles.h, <filesystem> and the fs alias.

I am removing the test outright rather than splitting it into smaller cases in place. Smaller cases would keep the filesystem setup and teardown in a file that otherwise needs none. The same pruning is going on nearby: the plain-array EcsFile checks go, and the delay-line file narrows to guards, resets and threading, leaving echoes and tempo sync to chain tests. Here, the test and the three bits of scaffolding that only it uses leave together. The remaining includes (TestGainProbe, FactoryPresets, NameMatch, DemoSignal, ParameterValues, gtest, cmath) still cover what the other tests use.

Before landing this I still need to check where the writer's behaviour stays tested. The commit-only visibility, the cleanup of an abandoned temporary, the exact unsupported-format message and the failure on a missing directory are each easy to break quietly. If no other test renders to disk and inspects the result, one should probably take over at least the abandon-leaves-nothing and commit-makes-it-visible checks. I also want to know whether anything else still includes AudioFiles.h through this file's dependencies, so the build target's links are still right.

No new test belongs in this file. What I need to confirm is that it still compiles with the fs alias gone, and that the DemoSignal and DisplaySearch tests run unchanged.